When a decision is exported, the save dialog always suggests "karar" with the format's suffix, whatever the decision is. A clerk who exports many decisions has to type a name each time, or ends up overwriting files and mixing them up. The dialog should suggest a name built from the decision itself: its body (Encümen or Meclis), its year and its number.

Right now exportAs in DocumentContainer hard-codes the suggested name as "karar." plus the format suffix before it calls m_files.saveFile. The container does not know which decision it is showing, so it has nothing better to offer. The screens that open a decision do know, so I'll let them hand the container a callback for the name. A callback rather than a fixed string, because the current record can change after the container is set up, and the name should be read when the dialog opens. fileName() falls back to "karar.pdf" when no callback is set, so any other user of the container keeps today's suggestion. The name carries a .pdf suffix, so exportAs takes QFileInfo::completeBaseName of it and adds the chosen format's suffix. ODT, DOCX and HTML exports then get matching names too. completeBaseName drops only the last suffix, so a name with extra dots stays whole.

To keep the naming in one place, a static decisionFileName builds "Encümen-2026-Karar-12.pdf" or the Meclis form from the body flag, the date and the number. An invalid or null date gives "0000" for the year, and a null number gives 0 through toInt. The screens that set the callback still need a look to wire it up. A test should pin down the name for each body and the fallback year.